The configuration window's tests for the Configurazione and Taratura pages reach each page's container through one named tab member per page, and one of them selects the first page with a bare 0. The window is moving to a layout where a page's tab position no longer has to match its page number and the pages are no longer exposed as separate members. These tests should name each page only by its page constant, so they keep checking the same widgets within the right page whatever order or visibility the tabs have.

Today these tests judge visibility against a specific tab member. The personalisation combo is checked with isVisibleTo against w->TabConfigurazione, and the sequence grid is checked against w->TabTaratura in both sequence tests. The note test also calls SetActivePage(0, true), and every other test in the file uses a cfgwin page constant there. The literal 0 probably means PageConfigurazione, because the window starts on that page. Still, it only works as long as that page stays first in the numbering, and a reader cannot tell from the number which page it means.

The need comes from the window itself. In the neighbouring suites, the tab widget's current index is now compared with TabIndex of a page rather than with the page number. The set of tabs shown at start is also listed by page name and no longer derived from a numeric range. So tab position and page identity are separating, and tests that reach pages through one member per page or through raw numbers tie themselves to the old layout. The other suites already take the page container from the window by its cfgwin constant, through Page(cfgwin::PageX), and this file should do the same so that the whole test tree speaks one language.

I could instead fetch the container as PageControl->widget at the tab index of the page. That means two lookups where one will do, and it depends on the page having a slot in the tab widget at all. The constructor test still expects every page, hidden ones included, to sit at its page-number slot in the tab widget with its own name. Even so, a tab-index lookup is an extra place where order assumptions could creep back in. Asking the window for the page by its constant states exactly what the assertion means: is this widget visible within that page.

One edge case matters. PageTaratura is not among the tabs shown at start; it waits for the ECU rules. isVisibleTo against the page container only checks the chain of widgets between the control and that container, not whether the page's tab is showing. So the grid assertions keep meaning "the grid is shown or hidden inside its page", which is what the sequence procedure controls. The combo check on the Configurazione page behaves the same way. I keep SetActivePage with the show flag as it is, so that each page's show logic still runs before the assertions.

Nothing else in this file needs to move. The Page<TPageTaratura>() and Page<TPageConfigurazione>() accessors for the page objects stay as they are. The prompt texts, the written items and the data-model checks, including GetModificaSequenza, do not depend on the container. The other suites, covering live ticks, the temperature page and the form itself, go through the same switch, so the old per-page members can probably be dropped once nothing else refers to them. That still needs a search through the project.

The tests should keep the same claims they make today. The combo lists its five entries, the grid appears only when the sequence is modified on petrol at idle with a valid sequence, and the grid disappears when the box is turned off or the probe count changes. They should make these claims against the page looked up by its constant, so that reordering or hiding tabs cannot silently change what a test inspects.